For a web-module host, the TZylCSS post-data handling loses the fields the host hands over. It also depends on process environment variables, so requests cannot run on several threads at once. The host's fields should survive untouched, without consulting the environment.

Right now ProcessPostData begins by calling postData_.Clear(). Only after that does it check REQUEST_METHOD and the content length from the environment, and only then does the switch on moduleType_ return for WebModule. The comment there says the host fills PostData itself, but by that point the host's fields are already wiped. For a web-module host the routine also still calls GetEnvironmentVariable, which is process state. That undermines running several requests concurrently without a real CGI environment, which is what the new request harness wants to do.

I'll return for WebModule at the very top, before Clear and before any environment lookup. I leave the WebModule case in the switch as a plain return, since it is no longer reached, and drop its now misleading comment. The ASP and other branches keep their current behaviour. A test should set PostData on a WebModule TZylCSS, call ProcessPostData, and check that the fields remain, whatever the environment holds. A console-host test should still see the body read from standard input.